A log file with a NUL byte in it loads badly today. The parser and every field treat the NUL as the end of the text, so the messages after it are lost. Such a log should load fully, with each NUL read as '?' and all offsets kept as in the file. The user should also be told once per file how many NUL bytes were replaced, and the exit status should stay zero.

At present TLogLoader::Execute either reads the log file or extracts it from the archive into Buffer, and TLogData::TakeOver hands that buffer to the parser. Nothing looks at the bytes in between, so a NUL byte ends the text wherever it appears. I want to replace each NUL with '?' in place, so the size and every offset stay the file's own, and I want to keep the count. I will do the replacement in the loader thread right after the read or extract. That way it overlaps with the caller parsing the previous file, and the bytes are still fresh in cache. Doing it at the start of the parse would put it on the caller's thread. I scan BufferSize - 1 bytes, because the buffer appears to carry a trailing terminator that must stay NUL. It only runs when Buffer is non-null, and NulBytes is reset at the top of Execute.

TakeOver copies the count only when a buffer actually arrived. Then it clears NulBytes on the paths that drop the text, which are the out-of-memory case for the records and the NoMessage case, so a failed file never reports replaced bytes. The CLI prints one notice per file with a nonzero count, to stderr. A test should have two NULs in the middle of a room log. It should check that all five messages still load, that one line reports 2, that the other file is unaffected, and that the status stays 0.